When a run starts or ends in the assembled program, it does not go through the real test-analysis code. Starting a test falls back to a bare path that only adds a chart test and a grid row holding the name. At the end of a run, coefficient recalculation and "update everything" are never wired up. The result is a newly created test with no computed coefficients, so its power values cannot be trusted. The program should create and recalculate tests the same way the rest of the application does, so that a full end-to-end inertial run yields correct results in the grid and the chart.

Today `Program::bindRun` fills in several `RunHooks`, but it leaves `AddTest` and `ActCoeficientesEnsayo` unset. `StartOfTest` therefore takes its fallback: `chart.AddTest`, `insertTestRow` and `setTextMatrix(1, 1, name)`. That skips the real add-test logic in analysis. `fillResults` only calls `ActCoeficientesEnsayo` when the hook is set, so it is never called. `w.hooks.ActualizaTodo` is also probably unset here, which makes the forwarding `h.ActualizaTodo` do nothing.

The analysis functions need a bundle of dependencies: the app, the channels, the tests grid, the live sample position, the firmware version text and service mode. They also need callbacks into the window for the status panel, colour and grid refreshes, focus, and the road-sim menu. Rather than threading all of that through `RunControl`, I'll build one `kv::analysis::TestContext` that the `Program` owns. A new `bindTestContext` binds its callbacks to the `frmMain` and also installs `w.hooks.ActualizaTodo` on it. `bindRun` calls it first, so the context exists before the run hooks capture it by reference. The context has to outlive the hooks, and holding it as a `Program` member beside `run` covers that.

The analysis recalculation works on the selected test, so I'll change `ActCoeficientesEnsayo` to take no arguments, and `fillResults` can call it through `runHook`. The fallback in `StartOfTest` can go as well.

For tests, the end-to-end inertial run should check the computed power channel against the bench model's expected curve over the wide-open-throttle range. Because the live ring keeps going, the test length should be read from the grid instead of from `sample_pos`.